When someone starts naming a person whose surname, or whose chosen fixed character, is outside the 通用规范汉字表, the tool says nothing about it. Such characters cause trouble on identity cards, in banks and on tickets. The user should see a warning beside the generated names. Naming should still proceed as before, and no note should appear when every character is standard.

Today runPersonalRequest validates the form, builds the settings and chart, and empties the scratch table. It then returns a NamingStart with the settings, the chart and namingMessage(). Nothing checks whether the characters the user supplied are standard ones. The only user-supplied characters that end up in every name are the surname entries and, when fixedPosition is greater than zero, the fixed entry. So those are the ones I need to check, using dictionary::isStandardCharacter. I collect every non-standard character into one GBK string, and the naming_texts helper rareCharacterNote turns that string into the wording. The helper gives an empty note when the string is empty.

I don't want this to be a refusal through failure(), because such names are legal, just inconvenient. So NamingStart gets a note field, and the UI shows the note beside the names. I compute the note before moving settings out. The UI side still needs a look to make sure it displays the note. Tests should cover a standard surname (empty note), a rare surname, a rare fixed character with fixedPosition 0 (ignored), and a compound surname where only one character is rare.